The decoder's junk test feeds long random and colon-heavy inputs. It never tries many short replies built from the protocol's own characters, where parsing edge cases most likely hide. We want evidence that such replies never change the discovered ids and never produce a runaway number of handovers.

JunkNeverCrashesOrHangs already reuses `seed`, `prefixes`, `sources` and `alphabet`. Its large inputs exercise the loops, but a short value is what reaches the boundaries: a bare prefix, a prefix plus one separator, or a value that stops in the middle of a field. I'll add a deterministic loop of 20000 values. Each one is a prefix followed by 0 to 23 characters drawn from `alphabet` with the same LCG. Staying with the in-test generator keeps failures reproducible without bringing in a fuzzing framework.

Every iteration starts from a fresh `Discovered()` state, decodes via `From` and `Vornik1_Value`, and checks that `Ids` are unchanged. The handover bound has to allow one handover even for an empty directory value, so it is `value.size() + 1` rather than `value.size()`. Length zero, meaning just the prefix, is covered naturally. Streaming the value into the `Ids` failure message makes any counterexample to that check easy to replay.